Clip regions taken from WMF and EMF records are kept as vector paths. This does not match how Windows clips, which works in whole target pixels. Region clipping should select exactly the pixels whose centres lie inside the region's rectangles, so edges land on the same pixel boundaries as on Windows. Region fills must still draw as they do today.

Today the WMF ReadRegion walks the scans and adds each left/right pair, spanning the scan's top and bottom, to a QPainterPath as a normalized rectangle. The EMF reader does the same with its boxes. The device context then clips with setClipPath on that path. Anti-aliased path clipping gives fractional edges and cannot express the rule that a pixel is inside when its centre is. To fix this I make the readers return plain rectangles (a std::vector<QRectF>) without normalizing them. The device context decides how to use them. For clipping, the stored clip becomes a QRegion of target pixels, with edges rounded to the nearest pixel boundary. For fills, FillRegion builds the path from normalized rectangles, so filling should look the same as before.

Several other places have to follow. RegionObject keeps Rects instead of Shape, and ExtSelectClipRgn and CombineClip change signature. Rotated or sheared transforms need a polygon fallback. Coordinates must be cut to the picture so integer pixels stay in range. Tests should check that clip edges fall on whole pixels and that mirrored (unnormalized) rectangles still work.